The LV2 build of the compressor has no editor UI. The host only sees bare control ports, so the editor's MIDI menu cannot be used: learning a parameter, clearing the map, or restoring the default map. Wanted: the editor offered as an LV2 UI, with those MIDI map actions reaching the plug-in instance, even when the UI runs in another process.

Today this header holds the plug-in and state-key URIs and the port enum, where port FirstControl + i is parameter i. The editor can write parameters as floats on those control ports. Its MIDI menu, though, calls straight into the effect, and an LV2 UI may run in another process. So those requests have to travel as messages. The midi_in port is already an atom sequence with the control designation, which makes it the natural channel. I'll define an object type URI with command and parameter keys carrying atom:Int values, plus an enum whose values match how the editor's menu numbers its entries, so 1 is deliberately skipped. I'll also add a URI that names the UI itself.

Other parts have to change too. The instance maps these URIs and reads request objects from midi_in each block, before any MIDI is handled. It must check each property's size so that a property reaching past its object ends the object. A learn index is accepted only from -1 up to below kNumParams. The Turtle writer must declare that midi_in supports atom:Object and list the X11 UI when a UI binary is given. Tests should cover that a learn request sets midiLearnParam, that clear and default requests take effect, and that an out-of-range index or a property reaching past its object is ignored.